Rendering wide WAV files does not work properly. A 64-bit float WAV is refused as "not a WAV, AIFF or FLAC file, or damaged", and a 32-bit integer WAV probably loses its lowest bits on the way in. Such files should render like any other. They keep their own sample format by default, and with the chain switched off the output is the very same file, byte for byte. It should also be possible to ask for 64-bit float output with `--bits 64f` and get exactly the input's values. Masters often arrive at these depths, and a mastering tool must not quietly change them.

Today AudioInput depends entirely on JUCE's AudioFormatReader. Its sample rate, channel count, length, bit depth and float flag all come straight from `reader`. Each read goes through a `juce::AudioBuffer<float>` scratch. JUCE opens no 64-bit float WAV, so `reader` comes back null and we fail with the "not a WAV, AIFF or FLAC file, or damaged" message. A 32-bit integer file does open, but its samples pass through a float, which cannot hold every 32-bit value. So a pass-through with Power=Off cannot promise identical output for it.

I add a second path rather than replacing JUCE. JUCE stays in charge whenever it opens the file. Only when it does not, and the plain WAV layout says 64-bit float, do I use the plain reader. For that the header's fields have to live in AudioInput's own members instead of being forwarded from `reader`. The damage checks move into one `checkLayout`, which takes the number of bytes the header promises. Both paths then keep the same wording for "cut off", "holds no audio" and the channel limit. For exact 32-bit integers I read JUCE's raw ints into an integer scratch instead of the float buffer. The output side probably needs the plain writer too for 64-bit float files, and that code still needs a look.

One edge case is a cut-off 64-bit file. JUCE's byte count no longer applies there, so I check `dataOffset` plus declared frames times channels times 8 against the file size. The errors test should gain a half-length 64-bit file that must fail with "ends before its audio does" and exit status 1. The bytes promised for JUCE-read files stay as before, length times channels times bytes per sample, and only WAV and AIFF are checked.

In the format test I write the wide files with PlainWavWriter, since JUCE cannot write 64-bit float. I render each with `--set Power=Off`, which pins down that format, header and samples all come back byte for byte. I also check that JUCE itself reports the int32 file as 32-bit integer. That guards against the writer producing something other readers take for float.

Finally a 24-bit file rendered with `--bits 64f` must come out as a 64-bit float layout with the same frame count. I read it back through readPlainWavFrames and compare each sample exactly with JUCE's reading of the 24-bit input. There is no tolerance, because every 24-bit value is exactly representable as a double. Any difference means a stray dither or rounding step.